A job holds far more memory than it needs: about 14 bytes per input frame. That is the packed samples, sized for the longer stage output, plus two full 32-bit channel arrays that stay alive for the whole job. Large inputs are refused on machines that could process them, and a second job finds less memory free. I want the job to hold only the input as it was read, about 6 bytes a frame. Every stage must still see the same unchanged input and produce exactly the same output as today.

Today `CreateSampleArrays` allocates three page arrays. `Packed` is sized at `BytesPerFrame` times `OutputFrameCount(frameCount)` because it first holds the input and later each stage's output. `Left` and `Right` are `int32_t` arrays of `frameCount`. `ReadInputSamples` fills `Packed`, then `ExtractChannels` splits it into the two channel arrays through `SplitChannels`. Stages write their result back into `Packed`, so the input bytes are gone after the first stage. That is why the channel arrays have to persist. `SampleArraysBytes` reports the total, and `JobMemory` adds `JobWorkingBytes` on top of it.

The channel arrays are where the cost lies. One option is to keep them and drop only the packed buffer, but that still leaves 8 bytes a frame. A better option is to turn the arrangement around. I keep the packed input, read once and never written again, and have each stage decode the channels block by block as it filters. For that I replace `SplitChannels` with a routine that takes the packed span, a starting frame and two output spans, so a stage can decode any window. Outputs then go straight to their files instead of back into `Packed`. The new struct only needs `Packed` and `FrameCount`, since a frame count now travels with the buffer. `ReadInputSamples` then loses its `frameCount` parameter, and `ExtractChannels` disappears. I keep the "Extracting channels..." step on screen so the display does not change.

For edge cases, a negative frame count must still be refused, and the byte count clamps it to zero. Zero frames should allocate and read nothing without trouble. The starting frame is `int64_t`, and offsets are computed in `size_t`, so large offsets do not overflow. Assertions check that both channel spans are the same size and that the window fits inside `packed`. When allocation or commit fails, the struct is reset to empty, and `LoadInput` does the same on a read failure. `MissingFrames` now takes its frame count from the struct.

Other code has to follow. `JobMemory` needs the new byte count, and `LoadInput` and the stage runner need to take the packed input. `StartStage` and the engines need a look, since they probably still expect channel arrays and an output buffer. The benchmark's step timing loses its split step. Tests should pin these things down:
- Decoding a window at a nonzero start gives the same samples as decoding the whole input, including sign extension at the 24-bit limits.
- The new byte count is 6 times the frame count, and 0 for negative counts.
- A failed creation leaves an empty struct.
- Each stage's output file is byte-identical to what the old path produced.